Several test files each carry their own copy of a hex-dump helper that formats bytes as uppercase two-digit hex separated by spaces. I want one shared definition that all the test sources use, so the formatting cannot drift between files and failure output reads the same everywhere.

This test header defines two inline Hex overloads inside namespace pbtest. One takes Bytes and uses snprintf with "%02X " into a four-char buffer. The other takes std::string and converts it to Bytes first. At least two other test sources define their own non-inline Hex for Bytes with the same body, in an anonymous namespace or at file scope. I am moving the helper into a shared support header under a testsupport namespace, because with three copies a change to the output format has to be made three times.

In each file I put a using-declaration for testsupport::Hex; in two of them it sits where the local definition was, and in the other it goes at file scope after the includes. That way existing unqualified calls keep working, and I do not need to edit every call site. The shared header has to provide the std::string overload too, or calls in this file that pass strings will stop compiling. Bytes also differs between files: one uses a typedef of VEC_BYTE. So the shared helper probably needs to accept any byte container, or the types need checking to confirm they are the same. A small test should check that known bytes render exactly, with a trailing space after each pair.